The tray header exposes more than the program needs. It has a public accessor for the icon and a general balloon helper whose name begins with an underscore. The only real use is the end-of-batch notice. The public surface should shrink to creating the tray and showing that one notice, so that nothing else relies on internals.

At present the header declares init_tray, tray_icon, _show_message, show_all_done and all_done_text. tray_icon only returns icon_ref(). _show_message returns early when there is no icon or the text is empty, and otherwise calls showMessage with Information. show_all_done passes its title and all_done_text to _show_message with 5000 ms. The underscore name suggests _show_message was never meant to be public. As far as I can tell, only the no-tray test calls it directly. I plan to drop both tray_icon and _show_message and have show_all_done call icon_ref() itself and show the balloon only when an icon exists. The empty-text check can go, because all_done_text always begins with "全部任务已完成".

I'll fold the old _show_message comment into the show_all_done comment, so the header still says the balloon appears only when there is a tray icon. In the no-tray test the _show_message call has to go. The show_all_done(3.0) call there should stay, because it pins down that showing the notice with no icon does nothing and does not crash. Other callers of tray_icon, if there are any, still need a look.